The handover from an updated copy trusts its command-line values too readily. The report descriptor it is handed may be a standard stream, a terminal or a regular file, and the rolled-back version may be arbitrary text that later appears in a user notice. Only a real pipe and a real version should be accepted.

Today take_report_end accepts any non-negative descriptor and marks it close-on-exec. So "--report-up=0", 1 or 2 would make us mark stdin, stdout or stderr close-on-exec and treat it as the report channel. Any other number that happens to be open, such as a terminal or a log file, would be accepted too. The only legitimate source is the pipe a watching copy creates. I'll reject anything at or below 2, then fstat the descriptor and require S_ISFIFO before touching its flags. A failed fstat also means no report end. Range checks alone can't tell a pipe from a file, which is why fstat is needed.

On the same theme, read_handover_arguments stores any non-empty "--rolled-back=" text, and that text ends up in a notice. I'll run it through parse_semver and keep the normalized to_string. Tests should show that junk bytes with markup, and an incomplete "1.3", give nothing, while "1.3.0" still reads back as before.